The least-squares solver gives wrong answers or fails on a tall system whose entries are very large or very small. Above about 1e154 the squares of the entries overflow, and below about 1e-154 they underflow. A matrix that is the same except for a uniform scale should give the same solution divided by that scale, at any magnitude. A decomposition that still comes out non-finite should be reported as an error, not returned as a result.

For a tall A, svd_least_squares first reduces A in place with a column-pivoting Householder QR. It applies Q' to a copy of b, runs a full JacobiSVD on the k×k triangle and truncates singular values at eps. The QR sums squares of A's entries. Past roughly 1e154 those sums overflow to infinity, and below roughly 1e-154 they underflow. Either way the pivoting and reflectors depend on magnitude and not on the shape of the system, so the answer is wrong or non-finite. The wide branch goes straight to JacobiSVD on A, and I leave it alone.

My plan is to bring A's largest absolute entry into [1, 2) before factoring. I multiply by 2^-e, where e is std::ilogb of that entry. A power of two is exact, so every relative relation in A survives. Dividing by the largest entry itself would add rounding. The cut-off must move with A, so the truncation uses ldexp(eps, -e), and the solution is multiplied by 2^-e again at the end. The scaled A gives a solution 2^e times too large. An all-zero A has no exponent, so it returns a zero vector of length k at once. Non-finite entries should already be rejected earlier. As a guard, I still check that the singular values are finite and return an error if they are not.

The header comment on extra memory also needs a look; it should now say twice b's size plus the triangle. The test should use a 200×3 system with a known exact solution. It should scale A and eps together across 1e-160 to 1e200 and expect the solution divided by the scale. It should compare largest entries rather than norms, because norms would over- or underflow themselves.